The X11 end-to-end tests cover opening a recent drawing and the tutorials notice, but nothing checks what happens when a person closes a drawing that has unsaved changes. There are three ways to do that: Ctrl+F4, Alt+F4 and File > Exit. Each should first raise a save prompt that takes the keyboard. Pressing Escape in that prompt should cancel the close, so the program keeps running, the drawing stays open, and the file on disk is unchanged. Without a test for each road, a regression that loses work or leaves the prompt without focus can go unnoticed.

Today `RecentDrawingOnX11` derives from `ProgramOnX11`. It seeds a recent-file entry in `arrange()` and has its own `clickIn`, which turns a window-relative point into a screen click through `onScreen` and `pal::test::clickAt`. The new scenario needs that same click helper to reach the backstage Exit entry. It also needs the started-with-plan setup, since it uses `startedWithPlan()`, `documents()` and `designerIn`. So I will lift `clickIn` into a small base, `EverydayOnX11`, have `RecentDrawingOnX11` derive from it, and make the new fixture an alias of it. I choose this over copying the helper into a second fixture so the two copies cannot drift apart.

I still need to check that `startedWithPlan()` and `designerIn` are reachable from a fixture that does not override `arrange()`. If `startedWithPlan()` depends on the recent-file seeding in `RecentDrawingOnX11`, then the alias `ChangedDrawingOnX11 = EverydayOnX11` is wrong and should be built on the recent-drawing fixture instead. I will look at where those helpers live before settling the alias.

To make the drawing "changed", I will not drive the UI. Instead I will run `dvserver_client --title-block` on the plan through the automation server, with `DV_PAL_DISPLAY=null`, and assert it exits with 0. This is the change a title-block editor would make. It is deterministic and does not depend on pixel positions inside the drawing. Before that, I record `designerIn(plan)` as the baseline, so that "unsaved" can be checked after each cancel by comparing against it.

The roads differ in how they are typed. Ctrl+F4 is a plain chord. File > Exit is Alt+F to open the backstage, then a click at `kExitEntry`. That coordinate, like the existing `kRecentTab` and `kFirstRecentFile`, is relative to the window's top-left corner and brittle if the layout moves. Alt+F4 needs care. A real person holds Alt until the prompt appears, and releasing Alt early could be read by the window as a menu activation. So I press Alt with XTest, tap F4, wait until focus leaves the main window, and only then release Alt. That wait is not asserted, because the assertion that follows checks the prompt properly. All three roads run in one loop over a name/road pair array with `SCOPED_TRACE`, so a failure names its road. Each iteration also relies on the previous cancel having returned focus to the main window.

For each road the test pins down four things. First, a window other than the main one, non-zero, and titled `kMain` takes focus; that is the save prompt having the keyboard. Second, after Escape, focus comes back to the main window. Third, `waitpid(pid_, nullptr, WNOHANG)` returns 0, so the program has not exited. Fourth, the main title still contains "plan" and the designer on disk equals the original. I also keep a picture of the prompt for review.

Finally, the file needs `pal/test/unusable_roots.h` for `runProgram`/`ProgramEnding`, if that is where they are declared; I will confirm this. It also needs `<utility>` for `std::pair`. The helpers `focused()`, `titleOf`, `keys`, `chord` and `keepPicture` should already come from the fixture header, and I will verify that they do.